When a run is killed mid-write, its room reserves and half-written temporary files stay in the request's folder. They pile up, and they take the disk space the next run needs for its own result. Before a new run writes its first placeholder result, leftovers from runs that have ended should be cleared, while files a still-running run holds are left alone.

Today zapiszZastepczy hands the placeholder ("INIT") straight to PlikiWyniku::zapiszWynik, aimed at m_sciezkaZapytania, and records Stan::Zastepczy on success. Nothing ever removes the .<stem>.out.rezerwa reserves or the .<name>.<random>.tmp temporaries that a killed run leaves in that folder. Those files hold disk space, so a later placeholder or reserve can fail for lack of room even though the space is only held by dead files. The first write of a run is the natural point to clean up, before anything else competes for the room. I call PlikBezpieczny::usunPorzucone on the folder of the request, taken with QFileInfo(...).path(), so I need the QFileInfo include.

Liveness comes from the lock that utworzZablokowany holds while its descriptor is open. Because of that, a concurrent run's files survive, and I don't have to guess from file age. Links are removed and their targets never are. Anything that is neither a regular file nor a link stays. The cleanup returns nothing, and a failure there must not block the placeholder write. The header comment for zapiszZastepczy needs to say this. A test should plant an unlocked reserve and an unlocked temporary, plus a locked one held open, then check that only the unlocked ones are gone and that the placeholder is still written.